The DDL test that checks the stock schema comes out as its statements say keeps its own copy of the CREATE TABLE statements for artikli, zaloga, promet, skladisca and razno. The stock database test helpers also set up that schema, so the two copies can drift apart without anyone noticing. The test should run the same schema text the rest of the stock tests use, so it checks the schema that is actually in use.

Today DDLStockSchema.ComesOutAsItsStatementsSay passes a long inline string of five CREATE TABLE statements to RunSQL, then compares the resulting tables against a hand-written array of TableShape entries. StockDatabaseTestUtil.h is already included by the select tests and probably holds the schema that StockDatabaseTest builds from. Having the same DDL in two places means an edit to the stock schema, such as a new column or a renamed index, could leave this test checking a schema nobody uses any more. I want the DDL test to run the shared text, kStockSchema. I still need to confirm whether the header already declares it or whether I have to declare it there and make the stock fixture use it too.

I include the header with a plain relative name, the way the select tests do. The caution is that kStockSchema must hold only these CREATE TABLE statements: no extra tables, no inserts, and the same types, defaults and index names, for example PRIMARY KEY 'Primary' on artikli and iAId versus iAid. Otherwise the expected TableShape list no longer matches. The test itself stays the same: it should still pin down every column type, default and index, now for the shared schema.